When an exam file's name is already near the 255-byte limit that Linux puts on a file name, the names built beside it for reports and temporary files grow longer than a name can be, and the write fails. Those names should be shortened to fit, without splitting a UTF-8 character, so that an exam with a long name still keeps its reports.

Today, finalReportName glues reportStem(examFiles()) to a dot, the end time and ".report". A report may also take a "-N" for a free name and a ".qm" for its enciphered twin. So an exam whose own name is already long yields report names past 255 bytes. I want one helper in this shared header, next to the file utilities, plus the 255 limit as a constant. It takes a path, an ending and a reserve of extra bytes, and cuts only the last part of the path so that part, the ending and the reserve fit. A cut that lands on a 10xxxxxx continuation byte has to step back to the start of that character. Folders in the path are never touched, and an ending plus reserve that already fill the limit leave no room at all.

Cutting inside each caller would repeat the UTF-8 care, so the helper belongs in this shared header and report code can wrap it: a reportFileName that reserves room for "-1000" and ".qm", and a check for when names get cut. Tests should pin down plain names, a path with folders, a name of exactly 255 bytes, and a name ending in two-byte "é" characters where the cut must fall before or after a whole character depending on the length of the ending.